When the program is killed outright, for example with SIGKILL or by the out-of-memory killer, while it writes its output, a partly written temporary file stays behind in the output folder. Today the only cleanup is the handler for catchable signals, and a kill cannot be caught. Users expect the same promise to hold in every case: a failed, cancelled or killed run leaves the folder exactly as it was, and an existing output is only ever replaced by a complete one. File systems that cannot support a stronger approach should keep working as they do now.

Right now the constructor builds a temporary name pattern beside the target, calls mkostemp with signals held, and records the resulting name in gTemporary and gHaveTemporary so that RemoveTemporaryNow can unlink it from the signal handler. Commit drains the sink, fchmods, fsyncs, closes and then renames temporary_ over the target. That holds up for SIGINT, SIGTERM and SIGHUP. It cannot hold for SIGKILL, because no handler runs. From the moment the file is reserved until the rename, there is a named file on disk that nothing will remove.

The fix is to not give the file a name until it is complete. Opening the folder with O_TMPFILE produces an inode with no directory entry, so if the process dies, the kernel reclaims it. Once the bytes are synced, I link it into the folder through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW, and the existing rename path carries on from there. I could instead try to shrink the window, or have a later run sweep up leftover temporaries, but neither closes the hole, and a sweep would need to guess which files are ours. I do the linking through /proc rather than with AT_EMPTY_PATH because AT_EMPTY_PATH needs a capability. For that reason I only attempt O_TMPFILE when /proc/self/fd is accessible. If the open fails, because the file system lacks support, the kernel is old, or /proc is missing, I fall back to the current mkostemp path, which I'm moving into NamedTemporary.

Choosing a name for the link is the fiddly part. linkat won't overwrite, so I need an unused name that matches the pattern. I make one with mkostemp, close it, unlink it, and then link onto it. Another process could take the name in between, which gives EEXIST, so I retry, bounded at 100 attempts. Any other errno goes back to Commit and is reported as a write failure. The unlink and the link happen with signals held, and gTemporary is set right after the link succeeds. That way a handler sees either no name or a registered one, and never an unregistered name on disk. A few paths change along with this. Commit's direct-write branch currently checks temporary_.empty(). An anonymous file also has an empty temporary_ until it is linked, so that test needs the anonymous_ flag as well, otherwise the anonymous case would be treated as a FIFO. The link has to come after fsync and before close, since the descriptor is what makes the link possible. The pattern_ string becomes a member so LinkAnonymous can reuse it. The header comment and the constructor's doc comment need rewording too, because the file is now opened rather than reserved by name.

Edge cases I need to think through. With a symlink as output, the folder is already resolved to the link's target, so O_TMPFILE opens there, beside the real file. FIFOs and devices never get to this point in a way that involves a temporary. The destructor and RemoveTemporaryNow only act when a name exists. For the anonymous case before linking, closing fd_ is all the cleanup needed. The existing PATH_MAX check on the pattern stays where it is.

A test should send SIGKILL at "50%" while out.png already holds "keep me", then check that the folder still contains only big.ppm and the untouched out.png. That belongs next to the SIGTERM and SIGHUP cases. The other cases must keep passing, including the full-disk one that leaves the old output in place.